The run output viewer and the running dialog each carry their own copy of terminal-link handling: Ctrl+click to open, the pointer change, and the tooltip naming the target. Both should behave the same from one shared piece of code, so a fix made to one applies to the other.

RunOutputView wires button-release-event, motion-notify-event and query-tooltip on its text view itself. It tracks hover in overLink_ and goes through a private linkAtPoint helper. RunningDialog repeats nearly the same handlers, and its tooltip takes a different route to find the link. I'll move all of this into one TerminalLinks object next to TerminalBuffer and move LinkOpener there as well. RunningDialog may get its terminal only later, so the object asks a callback for the current TerminalBuffer at each event and treats null as "no link". That is simpler than re-attaching handlers once the text arrives.

In the viewer, the class will hold an optional TerminalLinks member, emplaced in the constructor with a lambda that returns terminal_.get(). It is a member so its signal connections are dropped along with the view. The header no longer declares LinkOpener, linkAtPoint or overLink_. It probably needs the other header included, which I should check. Tests should cover these cases: Ctrl+click with a selection does not open, a plain click does nothing, and a null terminal gives no tooltip.